The process-wait code keeps its own private copies of Windows constants. The "invalid parameter" error code (87) meaning "no such process" and the largest finite WaitForSingleObject timeout both sit inside the wait API class. Other parts of the code, such as the journal file opener with its local access-denied value, also carry their own copies. These duplicates can drift apart. The system error codes and the timeout limit should each be defined once in a shared place, so every caller, including the wait tests, uses the same values.

Right now ProcessWaitApi declares kErrorInvalidParameter = 87 and kMaxFiniteWaitMs = 0xFFFFFFFE next to its wait result codes. waitOnHandle works out the millisecond count by hand: it divides the remaining time by kMillisecond, checks it against kMaxFiniteWaitMs, and casts. The platform syserror header already has a sys::code namespace that holds kInvalidParameter = 87 alongside kAccessDenied and others. So the "no such process" value is defined twice. I'm removing both constants from the class. The Open comment will instead point to sys::code::kInvalidParameter as the no-such-process code. The millisecond conversion moves to the shared kMaxFiniteTimeoutMs and TimeoutMs, which probably live with the syserror helpers; I should check where they end up. The wait result codes kWaitObject0, kWaitTimeout and kWaitFailed stay on the class, because they are WaitForSingleObject results, not error codes.

In waitOnHandle I still need to know whether the current call is a slice, because a slice that times out must lead to a fresh look at the deadline rather than an early give-up. So I keep the sliced flag, comparing remaining / kMillisecond with kMaxFiniteTimeoutMs widened to int64_t. The argument itself comes from TimeoutMs(Duration{remaining}). TimeoutMs has to clamp to the finite maximum and must never return the "infinite" count. This matters most for Duration{INT64_MAX}, where the first wait must be exactly the finite maximum.

The tests follow the move. The fixture's openError now takes sys::code::kInvalidParameter, in both the immediate "no such process" case and the zero-wait case. The very-long-wait test must still check three things. The first slice equals kMaxFiniteTimeoutMs. The two slices add up exactly to sixty days. The INT64_MAX wait makes a single call at the finite maximum. Together these show the shared helper neither falls into an infinite wait nor cuts the wait short.